This test file carries its own private helpers for stripping presentation details from event dumps: document markers, flow-collection markers, and scalar style indicators. Other tests probably need the same comparison, and keeping separate copies lets them drift apart, so two tests could disagree on what counts as "same content". The wanted outcome is one shared, consistently behaving way to compare event output by content alone, used here, with the checks this file makes staying as strict as they are now.

Right now this file defines normalize_scalar_line, normalize_line and normalize inside its anonymous namespace. normalize splits the event text on newlines, maps "+DOC ---" to "+DOC", "-DOC ..." to "-DOC", drops the "[]" and "{}" flow markers from +SEQ and +MAP lines (with or without trailing content), and for "=VAL" lines walks past any anchor ('&' token) and tag ('<...>') to replace the style character with ':'. It also tolerates a null pointer, though that never matters for stream_content and doc_content, which feed it through take(...).c_str() and so never pass null. A trailing newline is appended to every line, so any non-empty output ends in '\n'.

The trouble is that this logic is file-local. I want it in a shared header, event_compare.h, exposing events_without_presentation, which takes a std::string directly. That removes the pointless round trip through c_str() and a second std::string copy. take already turns a null char* into an empty string, so dropping the null guard from this path is fine. I'm moving the code instead of leaving a local wrapper, so there's exactly one definition; the name states the intent better than "normalize".

The shared function needs to preserve the exact behaviour: the same marker rewrites, the same anchor/tag skipping with its early returns when '>' or a space isn't found, and the same newline handling, so existing round-trip comparisons don't start passing or failing differently. I still need to check the header's build setup and any other tests that could switch to it. A test for the helper should cover a scalar with anchor and tag before the style, a flow map with an anchor after "{}", bare document markers, and empty input producing empty output.